XWayland detection fails on older XWayland releases, such as the 22.1 that Debian 12 ships, because they lack the XWAYLAND extension. Under them the application thinks it is on a plain X11 server and behaves wrongly. Detection should also work on these older XWayland versions.

Right now isXWayland returns true only when XQueryExtension finds an extension named "XWAYLAND" on the display, and false for a null display. Per the comment I am writing, that extension does not exist before XWayland 23.1, so Debian 12's 22.1 gets reported as native X11. A signal those older servers do give is the output naming: XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on. I keep the extension query as the primary check. If it fails, I fall back to checking whether any QScreen from QGuiApplication::screens() has a name starting with "XWAYLAND". Qt already gives me those output names, so I don't need to query XRandR myself.

The null-display check moves to an early return so that the fallback never runs without a display. The fallback needs a QGuiApplication with screens populated. Callers probably invoke this after the app exists, but that is worth confirming. The screen name comes from Qt's xcb backend and probably matches the RandR output name. A plain X server whose output happens to start with "XWAYLAND" would be a false positive, which seems acceptable. A test should cover three cases: a null display gives false, the extension present gives true, and the extension absent with an XWAYLAND-named screen gives true.